Late calls into the headless host, such as logging, message boxes and class-registry queries made by plug-ins while the process is shutting down, can end up locking a mutex that may already be destroyed. The host's shared locks should stay usable for the whole life of the process, so these late calls count, log and answer normally instead of misbehaving.

Today the message-box counter guards `boxCount` and `lastBoxText` with a namespace-scope `std::mutex`. Yet `lastBoxText` is deliberately leaked because it is read "until the very end". The mutex in front of it has no such guarantee, so a late `OBSMessageBox` or `HostLastMessageBoxText` can probably lock an object whose destructor has already run. The log state, the class registry and the scene lock use standard mutexes too. The scene lock, a `std::recursive_mutex`, is already leaked through `new`. I want a single lock type, HostLock, used everywhere, rather than leaking each standard mutex one at a time.

Because HostLock replaces the recursive scene mutex, it has to allow re-entry from the same thread. It also needs `lock`/`unlock` so the existing `std::lock_guard` uses only change their template argument. The logging file, the API/registry file and this one each include the new header. Whether any other code takes these locks still needs a look. A test should call `OBSMessageBox`, `HostMessageBoxCount` and a log function from a handler that runs at exit, and check the count and last text. It should also lock the scene mutex twice on one thread without deadlocking.